Test scripts cannot yet drive the new text question box, where the program asks for a line of text. A script needs a way to say what the next such question is answered with, or that it is cancelled. Without that, features that prompt for text cannot be tested with a scripted answer or a Cancel.

The user services now have AskText. The scripted double answers it from a `texts` queue of optional strings, and a std::nullopt entry means Cancel. When the queue is empty, the double falls back to the proposed text. The input directives already feed the double's queues for other prompts; `answer`, for example, covers message boxes. Nothing yet lets a script put entries into `texts`, so scripts cannot reach this queue.

I am adding two directives rather than one with a magic word for Cancel. `box-text` takes exactly one word and pushes it as the OK answer. `box-cancel` takes no arguments and pushes nullopt. This way, no typed text can be mistaken for Cancel, including an empty string or the literal word "cancel". Both go through c.Expect to enforce their arity. I register them like `answer`, without the third flag that `pick` and `event` pass. A script test should probably check that the queued answers are used in order and that a Cancel reaches the code as nothing. It should also check that the transcript records these as `query:` lines.